The message-stream benchmark still measures a send against the old test-only fake host. The unit tests have moved to the shared simulated host session, and the benchmark should do the same. That way the numbers reflect a message actually being logged by a host, and there is one host implementation to keep up.

Today sendMessage writes the text through the stream, flushes, and then clears fakeHost::messages so the recorded list doesn't grow across iterations. The allocation counter is armed around the loop, and the header comment promises zero allocations up to 60 characters and a grow-then-shrink above that. The message tests now use sim::hostSession() and a logged_messages header. The fake_host header is probably going away or is already unused, so the benchmark has to move too. I'll include sim/host_session.h and clear sim::hostSession().messages each iteration instead.

The wall time now includes the simulated host logging the message. I'll note that in the header comment. The comment also needs to say that the host's own allocations are not counted. I should check that the session's logging really doesn't trip the armed counter. If it does, the allocations/message counter would rise and the "allocates nothing" claim would be wrong.

The tests I'd lean on are the existing unit tests. MessagesUpToSixtyCharactersReuseTheBuffer already asserts zero allocations with the session in place.